The document's node type is still called CSprite and sits with the graphics code, although it is a model object: it carries a label, its list of links, a hidden flag, a depth and its place on the map. The name makes the view and document code read as if it juggles bitmaps when it means nodes, and it blurs which layer owns what. The type should be called a node everywhere it is used, the view tests included, with no change in how linking, deleting, hiding, depth or the context menu behave.

Today the view tests treat every node as a CSprite. AddSquareNode hands back a CSprite reference, the document's FindNode gives a const CSprite pointer, RemoveNode gives back a std::unique_ptr<CSprite>, and the label band is read as CSprite::kLabelBand. The small Lists helper takes a CSprite and looks for a link pointer in its links vector. None of these tests care about sprites as pictures; they care about nodes that get linked, dragged, hidden, deleted or moved in depth.

The cause is simply the name and the header's location. The document header still pulls the node, link list and node records from graphics, next to the DIB and palette code. I am moving those into model, the node type becomes CNode in model/CNode.h, and the document header picks them up from there. Once the type itself is renamed, every test that spells CSprite stops compiling, so this file has to follow along.

I could keep a using-alias from CSprite to CNode and leave the tests alone, and the code almost invites it since nothing here depends on the spelling. I would rather not: an alias keeps the old name alive indefinitely, new tests would copy whichever spelling they saw first, and the point of the work is that the model reads as a model. So I replace the name outright in declarations, in the Lists parameter, in the loop over {&b, &c, &d}, in the unique_ptr returned by RemoveNode and in the kLabelBand references. The list header keeps its CSpriteList name in its new home for now; I am not widening this step to rename it too.

Edge cases are about keeping meaning, not behaviour. The const-ness stays as it is: the link-mode case still holds a const CNode pointer from FindNode, and the removal test still owns the detached node through a unique_ptr so that MenuLink, SelectedNode and the shown route can be checked after the node leaves the document. kLabelBand has to remain a static member reachable through the new class name, since the hide and delete tests build their background checks from GetRect().Inflated(0, CNode::kLabelBand). Comparisons such as DragNode() against &other keep working only if the view's accessors also return CNode pointers; that still needs a look on the view side.

Beyond this file, the drag and zoom tests and the render tests use the same pattern and get the same treatment, including their kLabelBand reads. The test fixtures that provide AddSquareNode, AddNode and BodyOf need their signatures moved to CNode as well, and any includes of the old graphics paths elsewhere have to be pointed at model. The document header is also being reworked in the same pass, with NewNode's results becoming an enum and a listener hook appearing, but those do not touch the calls this file makes.

For tests, nothing new needs pinning down: the existing cases already cover link completion by click and double-click, a source lost with the document, a node removed elsewhere dropping every view reference, a hub taking its links with it, neighbour hiding, single-node hiding with its status text, and depth resorting. They should keep asserting exactly what they assert now, only under the new type name, and passing unchanged is the evidence that the rename altered no behaviour.